The offset definition dialog (FDefOffset) builds its own title header: a 45‑pixel strip with a grey product‑code label above a bold description. Other dialogs in the shell use a common title header, so this one looks out of step with the rest of the application. It should get the same header as its siblings, with the product code and description in the same place and style. The panels below must keep their sizes and simply move down, and the window must grow to fit, so nothing is clipped or overlaps.

Right now the TFDefOffset constructor makes P_Title as a 900×45 QFrame by hand. It places L_SW_Code at 8,4 with a grey stylesheet and L_SW_Desc at 8,22 with a bolded copy of its font. After the widgets are built it fills L_SW_Code from shell::App().Product_Code and calls adjustSize. Set_Lang also calls adjustSize on L_SW_Desc along with Label1..Label3. The file has its own Make template for creating a named widget at a position, and every child panel is placed relative to the 45‑pixel header.

The header is the only reason this dialog looks different from the others. I want to use the shared title‑panel builder in shell::ui (Upargen_Widgets.h) and not copy its look into this file, so that a later change to the header applies here too. The same header offers a Make helper with the signature this file already uses. I'll drop the local template and import shell::ui::Make, which avoids two near‑identical templates and any ambiguity between them.

The shared header is taller than the hand‑made one. The panels below keep their heights, so each one moves down by the same amount: Panel1 and Panel3 go from y=45 to y=64, P_Button goes from 510 to 529, and setFixedSize goes from 900×560 to 900×579. Panel1 and Panel3 keep their 465 height and P_Button keeps its 50, so the grids, the tab widget and the buttons do not change at all. The buttons are positioned inside P_Button, so Btn_OK and Btn_Cancel need no change.

The builder hands back the description label through an out‑parameter, which covers L_SW_Desc. The code label has no such parameter, so I look it up with findChild<QLabel*> by the object name "L_SW_Code". This depends on the helper keeping that object name. If it ever renames the label, L_SW_Code comes back null, so I should check the helper and keep the name stable. The helper probably also sets the product code text and sizes both labels itself. If it does, the explicit setText/adjustSize in the constructor and the L_SW_Desc adjustSize in Set_Lang are redundant and can go. I still need to confirm that the helper actually lays out the description when its text changes. Otherwise a longer translated title set in Set_Lang could be clipped. Set_Lang probably still sets the description text itself, so that part stays.

Anything that looked at the old geometry needs attention. That means tests or code that assume the 560 height, the 45 offset, or the grey stylesheet on L_SW_Code. Whatever style the shared header applies now wins.

A test should open the dialog and check the following. P_Title is the shared header. L_SW_Code is non‑null and shows the product code, and L_SW_Desc shows the translated title. Panel1, Panel3 and P_Button sit directly below one another with no gap or overlap, and P_Button ends at the window's bottom edge. The window is still fixed‑size. The existing load‑failure test should keep passing. It is moving from collecting sink messages to scripted dialogs that expect the exact loader error followed by a newline and LT(1961), which also confirms that the dialog's error reporting was not disturbed by the header change.